Every call ends with a reclaim of the innermost scope, and that reclaim costs the same whether or not the call allocated anything. Most calls allocate nothing, so this is wasted work on a hot path. The end of such a call should be nearly free. Calls that did allocate must still have their blocks reclaimed exactly as before.

Today standinReclaimInnermostScope always calls releaseScope(innermostScope()). That probably means a search through the register's blocks even when no block belongs to any call in progress. I want a single global count of blocks whose scope is above kLooseScope, and an early return from the reclaim when that count is zero. I could check countOf(innermostScope()) instead, which would be more precise. But countOf lives inside Register and may touch or create per-scope storage, while a plain counter is one load. The global count is conservative: if an outer call still holds blocks, an inner call that allocated nothing still takes the full path. That is still correct, only slower.

The counter has to stay in step wherever a block's scope changes. Allocation increments it for a call scope. moveToScope decrements for the old scope and increments for the new one, which covers standinHandOverToCaller and moves to or from the loose scope. Erasure decrements it. Any other path that sets Block::scope still needs a look. Tests should pin down that a call with no allocations reclaims nothing and leaves the count at zero. They should check that blocks allocated in a call are freed at its end, and that a block handed over to the loose scope survives. In nested calls, an inner reclaim must not free outer blocks.